The layer_panel benchmark reads its entity count with atoll, with no check. A typo, zero, a negative number or extra arguments quietly produce a wrong or empty run. It should refuse bad arguments with a usage line, the same way snap_move already does.

Today layer_panel takes argv[1] through std::atoll after QApplication is built. Text that is not a number becomes 0, and a negative number wraps around when cast to std::size_t. Extra arguments are ignored. So the benchmark may time an empty plan or try an enormous one, and nothing says why. snap_move already checks its argument inline: it refuses more than one argument, and it refuses anything bench_args::count rejects. Copying that block into layer_panel would leave two copies of the same checks. I will move them into bench_args as one helper that fills n and returns an optional exit code, and call it from both programs. Other benchmarks in the project probably take N the same way and could use it too.

The check runs before the offscreen platform is set and before QApplication, so a refusal does no Qt setup. The default stays at 100000, and the usage text names that default. A test should show three things: no argument gives 100000, "abc" and "0" are refused with the entity-count message, and two arguments give the single-argument refusal.